When a sound device disappears, the station keeps looking for it for as long as it runs and never exits. A service manager that restarts on failure therefore never gets a chance to try a fresh start. We want a `give_up_seconds` setting under `[sound]` in the settings file. After a device has been lost for longer than that many seconds, the station should end with a failure status. The default of 0 keeps today's behaviour of never giving up.

The settings parser in `onSetting` handles the `link`, `transmit` and `ptt` sections, but has no `sound` section. A `[sound]` key currently falls through like any unknown key. I add a `sound` branch that reads `give_up_seconds` with `parseWhole` into `p.settings.sound.giveUpSeconds`, bounded from 0 to 604800 (one week). It uses the same `badValue` path as the other numeric keys, so a bad line gives one notice and keeps the old value. The kept text needs care. It should read "0 (never) is kept" for zero and "N s is kept" otherwise, so I format it with `snprintf` into a small buffer, which means adding `<cstdio>`.

The watcher itself lives in the station start-up code. It starts only for a limit above 0, ends the run the orderly way and exits with its own status. Tests should pin down two cases. First, "120" is accepted and stored. Second, "2 minutes" produces exactly "marvane.conf line 10: [sound] give_up_seconds: \"2 minutes\" is not a number of seconds (0 to 604800, 0 for never); 0 (never) is kept" and leaves the value at 0.